When the model behind the text-selecting list view reorders its rows, for example by sorting or moving a row, clicking text in a row selects against the HTML the view cached for whatever row used to sit at that position. A press should find the text the row shows now, exactly as it would in a view that never saw the old order.

The view keeps per-row caches of the label HTML that the delegate uses to map a mouse position to a text column. Today those caches are dropped only when setModel runs, through dropRowCaches. A sort or a row move keeps the same model, so nothing clears them. After the model sorts, row 0 still carries the HTML built for the old row 0, so a press lands on the wrong column or none at all. Hooking into the painting path to rebuild rows one at a time would be fragile. The model already announces every reorder through layoutChanged and rowsMoved, so I will drop the caches on those signals. The connections are made in setModel and stored as members, so a later setModel can disconnect them before connecting to the new model. That keeps an old model's sort from clearing the new model's caches, and it avoids stacking up duplicate connections when the same model is set twice.

The test sorts a QStringListModel so that a long row moves in front of "z", then clicks at a fixed point. The resulting highlight column must match a fresh setModel on the same model, and it must lie past the length of the short "z" row's text.